The vault doctor command tests define their own stub application handle, and it can never give a runtime. It throws whenever one is asked for. Other test suites probably need the same do-nothing handle, some of them with a working runtime. Stubs copied from file to file drift apart. Tests should share one bare app handle that can optionally carry a real runtime.

At present this test file declares a private StubApp that implements platform::AppHandle. It keeps known folders, an empty StateRegistry and an AppContext. It returns null or empty results for windows, events, plug-ins and deep-link schemes. Its runtime() always throws a logic_error. That is fine for the doctor commands here, but the class is local to this file. Any test that needs a runtime, or just the same stub, has to write the whole interface out again. I am moving the class into a shared test-support header as BareApp. It takes optional Runtime::Options and builds a Runtime only when they are given. Without options it keeps the same "no runtime in this test" throw.

I considered extending the local class, but that still leaves it out of reach for other suites. Instead I keep the StubApp name here as an alias, so the command helper and the tests below it stay as they are. The default-constructed BareApp behaves like the old stub, so these tests should pass unchanged. The include path and the build setup need a look so the support directory can be found. A test of BareApp should check two cases: it throws when built without options, and it returns the same live runtime when options are given.